A document made of lines from several pages only gets data for one page. When it is opened or loaded from saved settings, lines from the other pages stay empty. Every page its lines come from should be requested, as long as the user has permission to see that page. A document with no lines should request nothing.

Today CPageWindows::OpenPage asks the feed only for the page it was opened on, through m_feed.RequestPage(page). LoadDocument does not request anything for the saved lines. So a saved document whose lines come from pages 2, 3 and 1 never gets data for most of them. The document already holds its line keys in m_lines, and ParseZPHKey gives the page of each key. It makes sense for CMAVODoc to work out its own pages rather than for the window code to guess.

I'll add PagesOfLines, which returns the distinct pages in first-seen order. Keys that fail to parse are skipped. I'll also add RequestPages, which asks the feed for each page the user is allowed to see, checked with GetPermission. Then OpenPage and LoadDocument both call it. The test fills lines from pages 2, 3 and 1 in a mixed order and repeats some pages. It then checks:

- PagesOfLines returns {2, 3, 1}.
- With page 3 denied, only 2 and 1 are requested.
- An empty document requests nothing.